The lookup combo boxes on the customer card (salesperson, customer group, price type and currency) offer only values that already exist. Once a field has a value, the user cannot pick "none" to clear it. Each list should end with an empty choice, so a field can be blanked from the list like any other selection. The real entries should keep their current order, with the first real value still at the top.

Right now `loadLookups` fills the four combos through a local `fill` lambda. It saves `currentText()`, blocks signals with a `QSignalBlocker`, raises `refreshing_`, clears the box, adds the items and restores the edit text. Nothing in it adds a blank entry, so the only choices are rows from the query or `CariGrupTan1->groups()`. I don't want to add an empty string inside this lambda alone, because other forms probably refill lookup combos the same way and need the same behaviour. So I'll move the refill into a shared `platform::refillList` in a new `ComboList.h`. It keeps the text and blocks signals, then appends the empty item after the real ones. Putting the blank last keeps index 0 on the first real value, so code or tests that select index 0 still get a real entry.

A free helper can't touch `refreshing_`. I still need to check whether anything depends on that flag during a refill, or whether the signal blocker already covers it. If a `DISTINCT` column already returns an empty value, the helper should probably avoid adding a second blank.

The card test with the group box should pin this down. With only TOPTAN stored, `DBLookupComboBox3` holds 2 items. After PERAKENDE is added through the group dialog it holds 3, and `itemText(2)` is empty.